The test for an open stream's child ending when its connection goes measures a wall-clock gap against a fixed 15-second bound, with the child napping for 30 seconds. If the session wrongly waits for its child, the test merely runs long before failing, and the napping child can outlive the test. The test should show plainly that the chunk does not wait. It should use the suite's common hang bound and never hang itself. It should also leave no stray process behind when the session misbehaves.

Right now the test starts a thread that sends a chunk of rows2(30, 0) to the open stream. It sleeps 500 ms, calls connection_gone(), joins the thread, and checks that less than 15 seconds passed since the connection went. The 15 s figure is an arbitrary fraction of the nap's 30 s. If the chunk did wait for its child, the join would block for the full nap, and the assertion would come after the damage. The same pattern of fixed seconds set against a nap appears across the other tests, which are moving to vela::testing_support::kHang and naps long enough to outlast every wait.

I replace the thread with std::async, so I can bound the wait with wait_for(kHang) instead of an unbounded join. The nap grows to 1200, so a chunk that waits for its child can never finish inside the bound by luck. If the future is not ready in time, I SIGKILL the open child by its pid. Then get() returns, and EXPECT_TRUE(ended) reports "the chunk waited for its child" rather than leaving the test stuck. A detached thread or a longer timeout would not do: the first leaks the process, and the second still ties the test's runtime to the nap. Killing the child is what lets get() complete in the failure path.

The remaining checks stay as they are. The reply must be a Complete, meaning the chunk fails. The open child must be reaped soon, and the kept child must not be reaped. The new includes are signal.h for kill and future for async. The comment should say that the nap outlasts every wait of the test.